In the hurdles race, several state handlers each advance the state timer themselves, and the fade hook takes a frame time only so it can do the same. This is duplicated and easy to get wrong. The timer should advance once per frame, in one place, with the same timings.

Today `C110MDirector::updateReady1Waiting`, `updateGo` and `updateResult` each call `m_state.advance(dt)` before checking `m_state.time()` against `READY_MS`, `GUN_MS` or the result board length. `onFading` also calls `m_state.advance(dt)`, but after its check, which is the only reason `CRaceDirector::updateFade` and the base `onFading` hook take `dt` at all. Any handler that forgets the call freezes its timer, and one that calls it twice runs fast. I want the state machine advanced once per frame outside the handlers. The exact spot probably sits near `updateState`, and I still need to check it. The handlers then only read the time, and the `dt` parameter leaves the fade hook, `updateFade` and those three handlers.

One edge case is the fade start. `onFading` detects the state's first frame with `m_state.time() == 0.0f`. If the advance happens before the handler runs, that test may never be true, so I use a first-frame query, `isFirstFrame()`, instead. `updateMain`, `updateFoulOne` and the other handlers still need a look so nothing advances the timer twice. A test should check that `READY_MS`, `GUN_MS` and the result timing fire on the same frames as before, and that `startFadeOut` is called exactly once, on the fade state's first frame.